The tests for reading earlier-format files and job files check the same field rules more than once. The old-format read test repeats rules already covered by the entry-list tests: a zero quantity, a non-numeric quantity, an oversized weight and a negative price. The job-file test also has duplicate cases. Cut these duplicates down so each file-reading test only shows that the rules apply and that the read stops at the right line, without testing every rule again.

ReadOldVersion's RowsAndFiguresAreHeldToTheRulesOfTheirFields runs a table of cases. Each case puts a bad value on one line of an earlier-format file and expects the read to stop there with the field's message. The table has nine cases now. Several of them test rule content that the entry lists already pin down: the zero-quantity row "0 @ 2200", the "x @ 4000" quantity, weight "1e300" and price "-5". What this test owns is that each kind of line, meaning cut rows, stock rows, the weight figure and the price figure, goes through its field's rule and that the right line is blamed. So I keep one case per kind of line and failure. That leaves the 0mm cut and bar, the malformed "3 4000" row, weight "-5" and price "1e300". I also add a note to the comment that the rules themselves are tested with the entry lists.

I could instead merge these into one shared table across both file tests, but that would tie two formats together, each with its own line numbering. The job-file test in the other file has the same kind of duplicates, so I trim it the same way. I drop its 0mm cut, because the 0mm bar already shows the length rule through a file, and its negative charge, because the oversized charge already shows the charge field. I am not adding any new cases. The tests that remain must still check both the line index and the message prefix.